Saving a layout builds the entire encoded JSON text as one string in memory before it goes to disk. The size check against the read-back limit also happens only after that string exists. With a large layout, for example hundreds of pages, this means a large transient allocation on every save.

I want the layout text written to the file as it is produced, and a layout that grows past the limit refused part-way through. The write must stay atomic: either the whole new file replaces the old one, or the previous file and no temporary file remain.

Today AtomicFile::write takes a string_view, creates a temporary file next to the target with mkostemp, loops write() until all the bytes are out, then runs fsync, close and rename. The fail helper unlinks the temporary file and formats the message using errnoText() at the moment of failure. The layout writer calls this with a fully encoded string. It compares bytes.size() with maxFileBytes beforehand, so the whole text must exist in memory first.

I plan to add an overload that takes a producer. The producer is called with a sink, and the sink writes each piece straight to the fd. The existing string overload becomes a thin wrapper that hands its bytes to the sink once. This keeps one code path for the temporary file, permissions, fsync and rename, instead of making callers open files themselves.

The sink returns false to tell the producer to stop. A write error is a problem here: errno can be changed by anything the producer does after the failure, so errnoText() read later is unreliable. I will capture the message in writeError when the failure happens, and change fail to take the reason explicitly. The other failure paths pass errnoText() right away. Once a write has failed, later sink calls refuse without writing. If the producer returns a failure, such as "too large", I unlink the temporary file and return that Status unchanged. The old file is never touched, because rename only happens on success. A write error takes priority over the producer's own status.

Other changes go with this. LayoutFileWriter::write takes an encode callback and counts bytes as they pass, refusing once the total exceeds maxFileBytes. The check on the damaged file it is about to replace now runs inside the producer, after the new text is complete. TilioData needs a piecewise encode.

Tests should pin down three things. Pieces written in order produce the exact joined file. A producer that fails after writing some pieces returns its own message. After that failure, the prior content is still there and the folder holds only the target file.